The blank-window guard can restart the app into safe rendering just after a hidden, unfocused or offline-covered window comes back, before WebKit has had a chance to draw. A restart should happen only once the view has been on screen, unpainted, for the whole limit.

Today the watch runs one check first_paint_limit after it starts. If the view is off screen at that moment, the check reschedules itself by the same delay. But when a later check finds the window on screen and unpainted, it restarts at once. That is true even if the user brought the window back a moment ago and the first frame is still being drawn. The ten-second limit measures time since the watch began, not time the view was actually visible.

I want the limit counted from when the view last came on screen. So I check often, every paint_check_interval, which I declare in the header next to first_paint_limit. Each time the view is off screen, I clear an on-screen-since timestamp. Once it is on screen, I restart only when the full limit has passed since that timestamp. The watch starts with an immediate check rather than a delay. I update the comment on check_first_paint to match.

Polling is simpler than hooking every visibility and focus event. Because the check now runs often, I can also defer the restart while builds are running. Tests should step the window state second by second. They should pin down that a brief hide, loss of focus or offline page resets the count.